A show directory compiled by showtool gives back only the embedded image and the marlin texture sizes. The built-in shows also carry an end time and a credits text, and a directory cannot say either. Tools that take a show directory in place of a built-in show therefore cannot treat it the same way. show.yaml should accept an end time in centiseconds. Without one, the show should end with the main project's last event. show.yaml should also be able to name a credits text file, and characters the font cannot draw should be reported. The caller should also learn every file the show read, so a watcher can rebuild on change.

Today compileShow reads show.yaml, checks its keys against variant, song, main, loading and textureSizes, and compiles the three sources. Its only extra output is an optional pointer to the texture size rows. readSourceFile loads documents into a TextContext and drops what it learned about which files were read. So a caller cannot tell which files a show depends on, and has no end time or credits to go with the image. The built-in shows have both, and a directory that is meant to stand in for one needs them too.

Adding a new output pointer for every new value would make the signature grow without limit. I will bundle what show.yaml describes into a ShowDescription struct and pass one optional pointer to it, with variant, textureSizes, endTime, credits, mainSource and files. When the caller passes none, a local instance takes the writes, so the function body does not branch on null. I reset the struct at the start, so a reused one carries nothing over from an earlier call. Callers that took the sizes pointer, such as the compile command and the tests, switch to reading description.textureSizes.

endTime accepts a value from 0 to 65535, read with readIntAs. I start it at -1 so I can tell when it is missing. In that case, once the main source has been read, it takes the largest e.end over the main project's events, starting from 0. credits names a file relative to the show directory. I read it in binary and scan its bytes, counting newlines for the line number. The first byte that is not a newline and falls outside 32 to 122 gives one error at path:line, and scanning stops there. One error is enough, and a file full of bad characters would flood the output. If the text does not end in a newline I add one, because the scroller breaks lines at 10. An empty file stays empty, which matches a show without credits. A file that cannot be read is an error on the credits item.

The files list should say as much as possible even when compiling fails, because a watcher must still see the file it needs to fix. So show.yaml goes in before it is loaded, and the credits path before it is opened. readSourceFile gains an optional files pointer, with a default of nullptr so other callers keep working. It appends ctx.files whether or not loadDocuments succeeded, and returns false afterwards. textureSizes and endTime are copied into the description only after the d.failed() check. variant, credits and files are filled in as they are read. I also set mainSource to the main project's path so later lookups by name know where it came from.

The key list in expectKeys must grow by endTime and credits, or show.yaml files that use them would be rejected. The header comment for compileShow should now point to the description, not describe textureSizes.

The tests should check that each bundled show directory gives the same endTime and credits as its program's showEndTime and creditsText. They should also check that the documented sample show, which has no endTime, ends at its last event, which is 3000. Existing texture size tests move to reading the field from the struct. A credits case with an out-of-range character and its line number would also be worth having.